The submenu listing panes and toolbars is probably filled once, when the menu is built, so it can go stale as panes and toolbars come and go. It should reflect the current set each time the user opens it, and the menu tests should keep passing.

Today BarsTest's SubmenusStoredByTitleAreKeptInAnyLanguageAndWrittenBackByName checks that the third item under View, the panes-and-toolbars submenu, already has actions right after the menus are restored. That assertion depends on the list being filled ahead of time. If I move the filling to the moment the submenu opens, which is the point of keeping it current, the submenu starts out empty and the check fails even though nothing is broken.

I will fill the list from the submenu's aboutToShow signal rather than refreshing it from every place that adds or removes a pane, which would be easy to miss. In the test I emit aboutToShow on items[2]->menu() by hand, the way Qt does when the menu opens, and then assert the action list is not empty. The rest of the test is unchanged: the Office2003 look action, View.StatusBar, and the saved Workspace/Menus value written on close, which should still name the submenu by its title rather than list its contents. The handler probably needs to clear old entries before adding new ones, so that opening the menu twice does not duplicate items. The test does not cover that yet.